Long commands such as "Create CSV table" and "Scan Project" cannot be stopped once started. The user has to wait for a large project to finish. They should be able to cancel partway. A cancelled command should read no further and write nothing, so the old outputs stay as they were.

Today CommandFeedback gives a command a yield callback, called between folders, so the window can repaint. The command goes on as soon as yield returns. Nothing lets the waiting side tell the command to stop. I want to add a cancelled query with a default that returns false, so every caller that builds feedback without it keeps today's behaviour. The command asks it after each yield. That keeps the check at the same place the window gets control, which is where a cancel click can be taken. Folding the answer into yield's return type would break every existing yield lambda, so a separate callback is cleaner.

Elsewhere the walk needs a stop hook that ends it after a subfolder. There is a Cancelled outcome, and CreateCsvTable and RunProjectStatistics must return it without touching output files. A test should pin that a cancel raised after some folders gives kCancelled. It should also check that no further folders are read and that an existing output file is left unchanged. With the default feedback, the command should run to completion as before.